The offscreen renderer accepts any frame size from 1 to 16384 per side, even when the GL driver or the offscreen surface cannot draw that large. A too-large request then fails or draws wrongly. The tool should instead refuse an undrawable size up front and name the largest size that works.

This header declares the renderer interface: atlas handling, pixel readback and the other pure virtuals. Nothing lets a caller ask a renderer how large a frame it can draw. The size check in the render tool therefore only knows the fixed 1 to 16384 range. The real ceiling comes from two places: the window system's offscreen surface limit (for example EGL's pbuffer maximum) and GL's viewport limit, GL_MAX_VIEWPORT_DIMS. I add a virtual that reports width and height through out-parameters. It is not pure: its default answers INT32_MAX for both sides, meaning "no limit of its own". That way renderers that don't care, and test doubles, need no change, and the caller can take the smaller of that and the surface limit per side. That needs `<limits>` in this header.

The OpenGL renderer overrides it. It makes its context current first, because the query is only valid in the surface's own context, and it maps a zero or failed answer to INT32_MAX. A 1x1 probe surface is enough to ask it. A test should check the default returns INT32_MAX on both sides and that the combined maximum is the per-side minimum.